When the recovery file cannot be written because something other than a regular file already sits at its path, for example a folder, the error message reads "Unknown error 65537". The message should instead say in plain words why the write was refused, such as "not a regular file". Users need to understand why recovery failed.

Today the file-writing layer returns its own error codes, which sit above the errno range. Those codes still get passed to strerror, and strerror has no text for them, so the user sees "Unknown error 65537". The cause is probably in the shared file-access code that RecoveryFile, the scene exports and the report writer all use. I want each of these own codes to map to a short phrase, for example "not a regular file" and "the file is read-only". Real errno values can keep going through strerror. Fixing this once in the shared place is better than patching each caller, because scenes and reports show the same fault.

For the recovery file, the test creates a folder at RecoveryFile's FilePath inside a temporary directory. It then checks that Write("case", &error) returns false and that error is exactly "not a regular file". Matching the exact text catches any regression back to strerror's wording. I still need to check every caller that formats these codes.